The "globe has been closed" error from the globe panel's camera and view-extent calls is still written as a plain spaced sentence. Other error messages are being moved to an underscore-joined form. This one should match, so that every place reporting a closed globe produces the identical message text.

Today GetCamera, SetCamera and GetViewExtents on TGEPanel each check whether earthLink_ is null. If it is, they throw KorvathError with the literal "The globe has been closed". Other error messages in the project are being rewritten with underscores joining their words, and StandInGlobe throws this same closed-globe message from Engine and GetRenderHwnd. I don't know exactly why KorvathError messages take this form. It is probably a message-key or translation convention, and any table or lookup that consumes these strings still needs a look. If the panel keeps the spaced text, the same condition reports differently depending on which globe implementation raised it.

The fix is just to rewrite the three literals to "The_globe_has_been_closed". The guards and the earthLink_ calls stay as they are. I keep the literal repeated in each function rather than pulling it into a shared constant, because the surrounding files also inline their messages. A test should null out earthLink_ and check that each of the three calls throws KorvathError with exactly that text, matching what StandInGlobe throws.